The probe-rule tests carry their own copies of cast-loading helpers. They include "formats/probe_casts.h", derive from `testing::ProbeCastTest` and reach for `first_lines` and a local `Lines` alias. Loading a text cast takes them three steps: set the load box, write the file, call `load_data_file`. Meanwhile the shared cast fixture for the format tests has grown to cover exactly this: loading from the formats folder, loading written text, and taking the head of an export.

These tests should move onto that shared fixture. That leaves one way to load a cast and read an export across the format suites, so the suites stop drifting apart.

Today the file builds `ProbeRules` on `testing::ProbeCastTest` from the probe_casts header. For the head of an export it calls `first_lines(exported(), n)`, and it compares question lists against a `Lines` alias it declares itself. To load a cast from text it sets `controls.texts[TextBox::tx_ss_file]` to the path `dir.write` returns and then calls `load_data_file(controls, state)`. That three-step pattern is repeated three times, across two tests. The shared cast header already offers `load_cast`, which loads from `format_casts` and now returns a `LoadOutcome`, and `load_text`, which writes the file and loads it. It also defines `Texts` as a vector of strings, which replaces `Lines`.

I am moving the fixture to `testing::SaltWaterCastTest` from "formats/cast_test.h". The name says what `ProbeRules` needs, since its `convert` runs the batch tool for salt water at 54 degrees. The shared `CastTest` has a `salt_water_at_54()` helper, and the salt-water variant presumably applies it, but I still need to confirm what `SaltWaterCastTest` sets up. I could derive from `CastTest` and call `salt_water_at_54()` in each test instead. A named fixture keeps that setup in one place.

This fixture has one behaviour I must check. The shared `CastTest` is described as answering Yes to every question except computing a column. The first test overrides `controls.answer` explicitly, so it still pins the export_anyway question. The later assertions on `controls.questions` depend on questions still being recorded, as before.

The export calls need care too. `exported(4)` must give the first four lines, and `exported(2, "profile.ds")` must give two lines of a named file for the depth-and-sound format. The old calls named files like "depths.sva" and "ctd.sva". The new bare `exported()` presumably picks a default name. That is fine because those tests only read the returned text. In the ctd case they only read the thrown message, which is still `The data file has no columns named "SOUND", "Temp", "SALIN"`. The batch-tool tests switch from `testing::formats_data` to `testing::format_casts` for the folder prefix.

Some calls stay as they are. The `export_path(dir.file(...))` calls still check `written`, `from_upcast` and `profile_lines`. The plot and caption checks, such as `Label::Label6` being "-", stay untouched. The long question string only gets rewrapped, with its text unchanged. The same goes for the stderr warning.

The tests should pin down the same behaviour as before. The rapidsv profile holds 0 for Temp, SALIN and Cond once the user agrees. Only SALIN is zeroed when there is no pressure to compute it from. A cast with no sound velocity fails without opening a dialog. A depth-and-sound format asks nothing and gets only depth and sound. The upcast and Sea and Sun row-order outcomes keep their values. If a result moves under the new fixture, that points to a setup difference between the fixtures rather than a real regression, and I will trace it before changing any expectation.